Picture sequences whose file names carry more after the first dot are not handled as they should be. For a first frame such as a0.b.png, the following frames a1.b.png and onward belong to the same run. A file like a1.png, which lacks the ".b" tail, must not be taken as a frame. Animated backgrounds and similar multi-frame elements named this way should pick up exactly their own frames and nothing else. The rule about where the frame number is read, just before the first dot, must stay as it is.

The sequences test describes how a stored first-frame path grows into a list of frames. The number is read from the end of the base name, which stops at the first dot. So a.b0.png is a lone picture, and bg10.png keeps its digits as part of the stem. The cap on a run is the constant maxSequenceFrames, which the test uses to build a run two frames too long and expects it cut back. One case is missing: a first frame whose name goes on past the first dot, as in a0.b.png. The next frame should be a1.b.png, with the whole tail after the first dot kept. A file that matches only the stem and number, like a1.png, must not count.

I want the sequence logic in one place that owns both the frame rule and the limit. The limit then becomes PictureSequence::maxFrames, from picturesequence.h, instead of a loose constant beside the image conversion. The test uses that name for both the too-long run and the capped one, and expects the count to equal it. Keeping the limit with the sequence code makes it clear that "what a byte counts" is a property of a run, not of the RGB565 conversion.

The new row uses a0.b.png, a1.b.png and a1.png and expects exactly two frames, a0.b.png and a1.b.png. That pins down two things: the tail after the first dot is carried from frame to frame, and a near miss without the tail is not mixed into the run. The existing rows still need to hold. These are "base name ends at first dot", the stem that keeps its digits, a missing first frame giving nothing, and a missing single picture still being named. They show that the fix does not move where the number is read.

I am also taking the unusable-files check for imageToRgb565 (a folder, a missing file, a non-picture) out of this file. Its coverage has to stay somewhere. I need to check that the same cases are exercised wherever that conversion is tested now, so that a zero size and a set error message are still pinned down. The other call sites of maxSequenceFrames also need a look, so that none still refers to the old name.